The modem simulator server's command handling and main loop have become long and hard to follow. "deliver", "status" and "storage" are worked out inline in one big switch, and the loop's wake-up timing is buried too. Split them into readable pieces without changing any reply or timing.

Today `execute` does everything in its switch. The `cvDeliver` case builds the parts with `buildSmsDeliverParts`, advances `fNextReference` only when there is more than one part, feeds each PDU through `fEngine.deliverPdu` and `schedule`, and joins the PDUs into the "OK" reply. `cvStatus` counts occupied storage slots and assembles a long key=value line. I am moving these into `deliverText`, `statusReply` and `storageReply`, and the status and storage helpers can be `const`. Each case then becomes one return, and the reply text and the error paths must stay the same.

The loop's poll time-out is probably computed inline from the output due time, report timers, typed input and the periodic unsolicited line. I am declaring `nextWake`, which picks the earliest of these, and a static `timeoutUntil`, which turns that point into a `timespec` and gives a second when nothing is timed. That needs `<ctime>`. Tests should pin down the exact status and storage strings and the multi-part deliver reply with its reference increment.